The Kestrel demo's unattended smoke run proves nothing about touch. I want the demo to have a touch page whose list scrolls under a finger pan, and I want the smoke run to report that pan. That way the demo test catches a regression in gesture-driven scrolling in every theme.

At present the native event filter offers every native event only to the product's event handlers, and nothing turns window-system gesture messages into scrolling. Scroll areas therefore ignore a finger pan. The library side is getting a gesture router in the filter and a scroller that the Application attaches to each scroll area when it is first shown. The demo needs a page that exercises this path, and the smoke run needs to print a line about it, "touch pan over the list". The demo test in KestrelDemo must then pin that line down. I'll drive a synthetic finger through the real touch source rather than setting the scroll bar directly, because only the full path proves that the router and the scroller are wired together.

The exact distance the list moves depends on the theme's metrics. So the test can't hard-code a number. Instead it takes the panned amount from the second space-separated field of the line and checks that the line ends with "px up, scroll position 0 -> " followed by that same amount. In other words, the list scrolls from 0 by exactly the distance the finger moved. On failure the test prints the raw line so a mismatch can be diagnosed. The check belongs inside the per-theme loop, next to the other report fields.